ProgressLine quietly falls back to the system clock when no clock is passed. Because of that, the export command's wait and its progress line can end up timing things with different clocks, and tests silently depend on real time. Every caller should have to state which clock it uses, so the wait and the progress line share one and tests stay deterministic.

At the moment the ProgressLine constructor takes a clock argument that defaults to quarrix::SystemClock(). The export action relies on that default while it builds its Waiter through Waiter::Real(), so the progress line's rate and redraw timing come from a clock separate from the waiter's. The progress tests also leave the argument out, which means they run against real time. I am dropping the default so every call site has to pass a clock. I prefer that to leaving the default in place and only fixing the export action, because with the default gone the compiler finds every caller that still leans on it. In the action I create one SystemClock and hand it to both the ProgressLine and Waiter(clock).

Once the default is gone, the tests stop compiling until they pass a clock, so each one gets a FakeClock from tests/support/fake_clock.h. Each file is new, so no rate appears and the expected terminal output stays exact: the truncated "1.0 kB of 2.0 kB" line and the whole line written when the output is not a terminal. Any other callers of ProgressLine still need a look, because they will now need a clock as well.